When the player's marker is under the status line at the top of the screen, it is drawn over the status strip. The strip should cover the marker wherever the strip is opaque. It should only let the marker show through its transparent pixels. Otherwise the player's black-and-white centre appears on top of the status text.

Each frame builds the back buffer from the playfield. It puts the player's marker at PlayerX, PlayerY and lays StatusPicture over the top rows with DrawKeyed, where colour 0 is the transparent key. The symptom would be that an opaque strip pixel reads back as the marker's colour. So, probably, the marker is composited after the strip, or the strip is drawn before the playfield layer and the marker goes straight onto the result. The fix is to draw the marker first and the keyed strip last. That way transparent strip pixels still show whatever lies beneath, marker included. I'd rather reorder than mask the marker against the strip by hand, because DrawKeyed already handles the key. I still need to check that the trail and any monsters are ordered the same way.

The test should find one real opaque strip pixel. It does this by drawing the strip onto a cleared back buffer and searching rows 8 to 19 and columns 100 to 599 for a value that is neither 0 nor 0xFFFF. The white 0xFFFF is excluded because it would be ambiguous against the marker. The test then shows the playfield, puts the player on that pixel, runs a Frame, and expects the front buffer to hold the strip's colour rather than the marker's.